The probe source and its header have drifted from the project's formatting style. There is a stray double blank line, a cipher-suite table and a PRELOGIN byte list wrapped at different points than the formatter would choose, return statements that run past the column limit, and trailing comments whose spacing and alignment are inconsistent. Running the formatter rewrites these lines, so every later edit picks up unrelated whitespace churn. I want the files to match the formatter's output exactly, with no change to behaviour, bytes sent, or answers read.

The file builds the probe's messages and reads the server's answers. There is a ClientHello built from kCipherSuites, a PRELOGIN packet from preLoginProbe, and readPreLoginAnswer and readTlsAnswer, which map replies onto ServerEncryption. The logic is fine. The layout is not. Two blank lines sit before the cipher-suite comment. The thirteen suites are split over three lines, the later two aligned under the opening brace. The PRELOGIN payload breaks after a different element than the formatter wants. The "no session id" comment sits one column off from the comment above it. Two ternary returns in the answer readers are longer than the column limit. In the header, the longest ServerEncryption enumerator, Undetermined, has a trailing comment with one space before the slashes where the style wants two.

The cause is probably that these lines were written or edited without the formatter being run afterwards. I am taking the formatter's output as it is rather than hand-tuning a layout I like better. If I wrapped the suite table four to a line, or kept the old brace alignment, the next formatter run would undo it, and the noise would come back. The table becomes one continuation line after the opening brace. The long ternaries break before the colon, with the two outcomes aligned. The enum comments line up at a common column with two spaces of separation.

The real risk in a pure reformat is editing a value by accident while moving it. I need to check that kCipherSuites still has exactly thirteen entries in the same order, since the array size is declared as 13 and the ClientHello writes the count as size times two. The PRELOGIN list must keep its element order. That is kVersionOption, the offset and length bytes, kEncryptionOption, its offset and length, kOptionsEnd, the six zero version bytes, then kEncryptionOn. The answer readers must keep their exact conditions: the bounds checks on offset and length, and the alert byte at index 6. They must also keep the handshake checks at indexes 0 and 5, and the version at index 9 compared against kTls12. Only whitespace may differ.

Nothing else should need touching. The other files that include the header get the same declarations, since only comment spacing changes there. Any other source file in the module that the formatter would also rewrite probably deserves the same treatment, so that a whole-tree format run comes back clean. That still needs a look.

For tests, the existing ones that compare the probe messages byte for byte against expected buffers are the guard. They should pass untouched, and so should the ones that feed canned PRELOGIN and TLS replies through the two readers. If nothing pins down the exact ClientHello and PRELOGIN bytes yet, a test asserting them would make this kind of edit provably harmless. A formatter check over these files that reports no changes closes it off.